The proxy now records each message it judges in a history file, but the desktop window ignores that record. Users can't see which messages were retrieved, what verdict each got or which rule decided it. They can't turn a listed sender into an allow rule from the window. The tray indicator also says nothing about today's traffic. The desktop should show the history once the core has opened it and keep it current as new rows come in. It should let the user add an allow line that takes effect at once, and show a "today" summary on the tray indicator.

Today TDesktop::Start runs core_->FormCreate, applies the window settings, drops the splash and builds the settings form. Nothing on the desktop side touches history. The core now opens a history writer in its own OpenHistory, before the listener starts. It exposes HistoryFile and a HistoryCommitted callback, which its header says runs on the writer thread after each commit and must be set before FormCreate. So I assign HistoryCommitted in the TDesktop constructor, right after core_ is made. The callback can't touch widgets, since it runs off the GUI thread. It queues a HistoryChanged call on window_ with QMetaObject::invokeMethod, the same way the log drain is queued.

Commits can come in fast bursts, and one refresh per commit would be wasteful. An atomic historyPending_ flag coalesces them. The callback queues only when exchange(true) returns false, and HistoryChanged clears the flag first, before refreshing. A commit that lands during a refresh therefore queues one more call instead of being lost. The rows passed in are ignored, because the view re-reads the file through its reader anyway.

OpenHistory on the desktop runs after FormCreate, since only then is core_->HistoryFile known, and before DestroySplash. It wires the view's hooks. AppendAllow writes through AppendAllowLine into the current allow file and then calls JudgeFiles.Refresh right away, so the next judgment in this same session already uses the new rule. Any lines Refresh reports go to the log. RuleText turns a rule number into "n: text", with a bounds check against Rules.size() because the rule list may have changed since the row was written. It then opens the view on HistoryFile and runs HistoryChanged once to fill it. HistoryChanged refreshes the view and builds the today line from the model's reader with TodayLine and SystemSeconds. It swallows ESqliteError and falls back to an empty line, because a locked or broken database shouldn't break the window. It also copes with a null reader when there is no history (Days=0).

THistoryView and its hooks, and indicator_.SetTodayLine, still need to exist in the window and tray classes. The header needs historyPending_ and the two new methods. On the test side, the most useful checks are that several commits in a row lead to a single refresh, that an added allow line affects the very next judgment, and that a missing history file leaves the view and the tray line empty without errors.